When the program starts and finds a count left in progress, it needs a yes/no choice from the chair, for example whether to carry on with that count. The only question dialog today is OK/Cancel, and that reads wrongly for a yes-or-no question. A proper Yes/No question is wanted, and it should be testable without a real window.

Right now WidgetDialogs offers only one question, askOkCancel. It builds a QMessageBox on the active window, makes it application-modal and reports whether OK was pressed. The count's files are getting their own place, in the state and data folders or in the program's folder when the settings are written there, so the program will probably need to ask about a count it finds there, for example whether to resume it. "OK" and "Cancel" are the wrong words for that kind of choice. I will not add a button-set parameter to askOkCancel. That would spread Qt enums through the Dialogs interface and the fakes, so a separate askYesNo is cleaner. It works like askOkCancel but uses the Question icon and the Yes and No buttons. Yes is the default button, and Escape maps to No, so dismissing the box counts as declining.

The Dialogs interface needs the new pure virtual. FakeDialogs has to record it under its own kind, "yesno", so tests can tell it apart from "ask". The fake takes its answer from the same queue as askOkCancel and returns false when the queue is empty. Tests for the caller should check the kind, caption and text that were shown, and how each answer branches.